Method tests can script device replies and prompt answers, but they cannot make the host itself fail on a call. So there is no way to check what a method body or its abort methods do when a context call raises a host error. Tests need a way to make a chosen call fail, and optionally every call after it.

A MethodScript today carries only status handling, language, scripted sends and prompt answers. Every context call goes through MemoryMethodContext::Record, which appends to the run's record, so that is the place to count calls and to throw. I want the position counted across every context of the run, the nested abort method's included. Counting per context would make positions depend on nesting and would be harder to aim at. I'm adding an optional InjectedError to the script, holding a zero-based call index and an and_every_later flag, plus a fixed error number, kErrInjected. The script file gets no key for it, because only tests use it.

MethodRun keeps the counter. A call fails when its position equals the index, or is past it and the flag is set. The failing call stays in the record, marked "injected_error", and then the HostError is thrown with the source "MethodContext.<name>". A test should check that the count includes nested abort calls and that the error's number, source and description are right. It should also check the single-call case against the every-later case, including whether the assigned values last.